The play-field geometry is copied as bare numbers across the code: the 640×480 size, the 420 strip line, and the line below which fruit can be picked. The automated player that clicks ripe fruit keeps its own copy of the pick line, separate from the one the play field uses. If either copy changes, the player could click fruit that the field refuses. I want one shared definition of these measures so they cannot drift apart.

In this file the automated player keeps its own `kPickTop = 200`, commented "the field picks fruit only below this line". It clicks a collectable fruit only when the fruit's centre, `GetY() + 8`, is greater than that value. The play field's story-mode press handler has the same 200 under the same name and ignores presses with `y <= kPickTop`. The two files agree only by coincidence. Both should use the shared first pick row from the new geometry header instead.

That constant names the first row where picking happens, not the last row where it doesn't. So the tests become `>= kFirstPickRow` here and `y < kFirstPickRow` in the press handler. Behaviour stays the same only if that row is one below the old line. I need to check the header value, and the boundary is exactly where an off-by-one would hide. I'll also sort the includes here, since the geometry header slots in.

A test should place a fruit whose centre sits on the row just above the first pick row and check that the player does not click it. It should then move the fruit one row lower and check that it does. A second check should confirm that a press at that row reaches `ClickCaterpillar` in the field, so the player and the field stay in step.